FFmpeg prints its own warnings and errors straight to standard error. They arrive in fragments, from decoder threads as well as ours, and they never reach our log. So when a clip misbehaves, the useful detail is missing from the place where we look.

I want each FFmpeg message to appear in the sources log as one whole line, tagged with the component that raised it and at a matching severity. FFmpeg's own level filter should still apply.

Separately, callers that open a clip need to know its frame rate. Today they can't get it.

The clip decoder never touches FFmpeg's logging, so libav's default callback handles everything and writes to standard error. A malformed packet or a bad header shows up in the terminal, if anyone is watching. Our own "clip … error" warning in the log then carries only the AvError text, without FFmpeg's explanation. The frame rate is worked out inline in OpenMedia, which prefers avg_frame_rate and falls back to r_frame_rate. It is used only to compute m.step and is not exposed. The source code that opens clips now wants to keep the source rate alongside the duration, so the decoder has to hand it out.

For logging, I'll install our own av_log callback. It is process-wide, so I set it through a std::call_once at the start of ClipDecoder::Open rather than in a static initialiser. That way it happens only once clips are actually used. The callback has two awkward properties:
- FFmpeg calls it from any thread, including the codecs' worker threads.
- It often delivers one logical line in several calls, with only the final piece ending in "\n".

A single shared buffer would interleave pieces from different threads. A mutex around it wouldn't fix that either, because lines are assembled across several calls. So each thread keeps a thread_local line: the text so far, the source name, and the most severe level seen. The source name is read from the context's AVClass item_name when a line begins, giving output such as "ffmpeg mpeg4: …", or plain "ffmpeg: …" when there is no context. I prefer this to a formatting helper with a shared prefix state because the per-thread buffer makes line ownership explicit.

Edge cases:
- I check av_log_get_level first, so FFmpeg's level still filters and we skip the formatting cost for dropped messages.
- Formatting goes through vsnprintf on a va_copy into a 1024-byte buffer. A longer piece is cut there, which I accept. A negative result is ignored.
- A single piece may contain several newlines, so I loop, emitting each complete line.
- Each line is trimmed, and empty ones are dropped.
- After a line is emitted, the level resets to the current call's level for any remainder.
- Severity maps as follows: fatal and worse go to critical, down to warning go to warning, down to info go to info, and the rest go to debug. Each uses the lcSources category.

For the rate, I'll factor the avg-then-base choice into one helper that returns 0/1 when neither rate is usable. OpenMedia and the new frame-rate accessor then can't disagree. Since the helper never returns a non-positive denominator, the step check only needs num > 0. The public value type mirrors that with Known() and PerSecond(), and defaults to 0/1. The accessor reads the stream straight from media.format. That relies on Open only returning a decoder whose media opened, which I believe it does, but it deserves a glance.

HasPicture appears to have no remaining users. I'll remove it from the class and its header comment, after a search confirms nothing calls it. The header's comment block also needs a paragraph saying that FFmpeg's messages go to the log and that the first Open installs the callback.

Tests should pin down four things:
- A clip with a known rate reports that exact fraction.
- A stream with neither rate reports 0/1, with Known() false.
- A message delivered in two pieces produces one log line, carrying the source name and the more severe of the levels.
- Pieces arriving concurrently from two threads never mix within a line.

It is also worth checking that messages above av_log_get_level produce nothing.